The constructor of the Nomenclature.txt editing window, Fenetre_Fichier_Nomenclature, is one long block. It defines its own small helper lambdas, builds the heading and the list, then the three input fields, then the buttons, then the layout, and finally wires up the handlers. That makes it hard to read, and it repeats helpers the platform layer already provides. The window's construction should be split into readable steps and should reuse the shared helpers, as the other windows now do. Nothing visible may change: the same widgets, object names, texts, fonts, layout and behaviour.

Today the constructor does everything inline. It declares three lambdas, etiquette, saisie and bouton, that each create a widget parented to the window and set its object name. bouton also turns off autoDefault. The constructor then builds Label1 in bold and centred, and Liste_Nomenclature in the fixed-pitch font from plateforme::policeChasseFixe("Terminal"), with a tooltip and a minimum width of 26 'W' characters. After that come the three captions and edits in a grid, the three buttons in a row, a vertical layout holding all of it, and the signal connections. Each concern is readable on its own, but mixed together they make the function long. The etiquette lambda also copies plateforme::etiquette, which already takes a parent, a name and a text.

I will split the constructor along the lines it already follows: construireListe, construireChamps, construireBoutons and brancherGestionnaires. These share step names with the other windows, such as Recherche_Indicatif and Fenetre_Cluster, so the pattern stays consistent. The field and button builders return their QLayout, and the constructor puts the vertical layout together. That keeps the order of the page visible in one place: Label1, the list with stretch 1, the fields, the buttons. The list step returns nothing because it only fills two members. I add the four private declarations to the header, plus a forward declaration of QLayout.

For the small factories I drop the lambdas. Captions go through plateforme::etiquette. saisie and bouton become free functions in an anonymous namespace that take the window as parent and use plateforme::nomme to set the name. They are not part of the class, so they don't belong in the header. I also considered plateforme::disposerSousTitre, which creates a QVBoxLayout on the window with a centred title. This window's heading is bold as well as centred, though, and building the layout in the constructor after the parts keeps the current order. The shared helper would not clearly be simpler here, so I leave it out.

There are ordering concerns. The members have to exist before brancherGestionnaires connects to them, so the connections stay last. The child layouts are created with no parent and only get one when added to v. That matches the current code, because the grid and row were already parentless until they were added. Widgets are still parented to this at creation. The comment about fixed pitch moves to the top of construireListe and now also explains the heading. The tooltip text, the font, the minimum width and every object name stay exactly as they are, because the window's name and its children's names probably tie into saved geometry or lookups elsewhere, which I would still need to check.

No behaviour is meant to change. The connections in brancherGestionnaires are moved as they are, including the currentRowChanged handler that calls Liste_Nomenclature_Click only when the row is zero or more. I must keep that ligne >= 0 guard, since clearing the list emits a row of -1.

A test should build the window and find each child by object name: Label1 to Label4, Liste_Nomenclature, Ind_Edit, Dep_Edit, Loc_Edit, Ajouter, Editer and Supprimer. It should check that the buttons have autoDefault off, that Label1 is bold and centred, and that the list uses the fixed-pitch font with the same minimum width. It should also check the layout order and that selecting a row still fills the edits, while a row change to -1 does nothing.